Rules for checking paths are spread across the system. Components keep private copies of the "is this a junction or link" test and write out "is this folder the same as, or inside, that one" by hand. Paths from a setting or a command line have no shared full form for comparison, so relative paths, short names, a "\\?\" prefix or trailing separators can make two names for one folder compare as different. I want a single set of path rules that every component uses, including one agreed full form for comparing folders. The confined folder delete should move to its own place.

Right now this file holds the path rules for outside data: relative names, plain full paths, IsPathInside, SamePath and NormalizeSeparators. It also holds a recursive folder delete. DeleteFolderInside refuses anything not strictly inside its parent, refuses a target or any folder on the way down that is a reparse point, and then calls a private DeleteTree that removes links as links and clears read-only flags. Both DeleteTree and DeleteFolderInside rely on a private IsReparsePoint(DWORD). The store folder mover keeps its own IsLink with the same meaning. In Validate it also writes out "SamePath or IsPathInside" by hand to check whether a protected folder lies in the store.

I want this unit to hold only the rules, and the delete to become a user of them. So DeleteTree and DeleteFolderInside move out to confined_delete.h, which the header comment points to. The link test becomes public so the mover and the delete call the same helper. Putting IsReparsePoint(DWORD) inline in the header means the header has to include windows.h for DWORD and the attribute constants. I am also adding a guard against INVALID_FILE_ATTRIBUTES. That value has every bit set, including the reparse bit, so a check on the bit alone reports a missing path as a link. The old helpers only worked because each caller tested for INVALID first or read the attributes from a folder listing, as the mover still does. With the guard, the new path overload IsReparsePoint(path) can just read the attributes, and it returns false for an empty or missing path.

I am adding IsPathSameOrInside as the named form of the check the mover writes out by hand, and the mover switches to it. I considered leaving that one expression in place, but more callers are coming that check settings and command lines, and each copy is another chance to leave out the SamePath half.

NormalizeFolder is the real addition. Paths from a setting or a command line can be relative, use '/', contain "." or "..", use 8.3 names or carry a "\\?\" prefix, and SamePath treats '/' like '\' but does not resolve any of the others. I could have each caller call GetFullPathNameW itself, but then callers would handle the prefixes and short names differently. The function works in this order:
- It turns "\\?\UNC\" into "\\" and drops a plain "\\?\".
- It calls GetFullPathNameW twice, sizing the buffer first, and treats a zero result or an over-long result as failure, returning an empty string.
- It calls GetLongPathNameW and uses the result only when it succeeds. That call fails on paths that do not exist, so those keep their full form instead of failing.
- It turns '/' into '\' and strips trailing separators only while the length is above three, so "C:\" keeps its backslash.

Callers still need to treat an empty result as a refusal.

The edge cases I care about for containment are these. "C:\ab" must not count as inside "C:\a". Everything on the drive is inside "C:\". A drive root is the same as itself. An unresolved ".." is refused. A UNC path is refused, because it is not a plain full path.

The tests follow from this. The delete test leaves this suite along with the function, and it should probably come back alongside the confined delete. In its place I want a table of IsPathSameOrInside cases covering the edge cases above, plus a NormalizeFolder test. That test should check that ".." and "." resolve, that "//" and trailing separators disappear, that the "\\?\" prefix is dropped, that the root is kept, that empty input gives empty output, and that a relative name matches the same name joined to the current directory.